CurvesCross tests every point of every curve run against the box, even when a run's x values keep rising and only a narrow x-range can ever touch it. On long series this makes hit-testing and overlap checks slow. When a run is known to be monotonic in x, it should look only at the segments near the box, with the same results as before.

At present, for each move-to or line-to run on layers 1 through 16, CurvesCross walks k from runs[n].First to the start of the next run, capped at count. It skips points with non-finite coordinates, carries the previous point in `last`, and for line-to kinds asks Crosses(last, p, r) on each segment. When a run is Rising, x only goes up, so two binary searches are enough. A lower_bound on X against r.left() finds the first point at or past the left edge, and a second lower_bound from there against r.right() finds the first point at or past the right edge. The loop can stop one past that second point. For the starting point I step back from the first in-box index over points whose Y is non-finite. If I land strictly above `from`, I seed `last` with that point and start the loop right after it.

A few edge cases matter. If nothing before the box is usable, or the run is entirely right of it, the loop keeps its normal start at `from`, and the loop's own finite checks still apply. The step-back checks only Y. Points with non-finite X already break the sort order that lower_bound relies on, so the Rising flag probably must only be set for runs whose X values are finite and sorted. That needs a look wherever runs are built. Tests should compare results with and without Rising for boxes left of, inside, straddling and right of a curve, including runs with NaN gaps next to the box.